In the key window, typing a number that the step table refuses into one of the five fields (position, in, out, ruler in, ruler out) gives a beep and leaves the typed text in place. That is good while the user is still correcting it. Once they click a row, a button or any other part of the same window, though, the bad text stays on screen. It then looks like part of the step, even though the step holds something else. After the user moves on in the window, the field should go back to what the selected step holds, or to empty when nothing is selected.

Today commitField beeps and returns as soon as the parse fails or ZEVKeyDocument::siStepNumber rejects the value. It does not touch the field, so the typed text survives on purpose and the user can fix it. The trouble is what follows. showFields rewrites a field only when that field lacks focus or the step's kind leaves it unused. A rewrite happens only when the selection or the step changes. If the user clicks the same row again, or presses the animation button, nothing triggers it, and "12,5" or "abc" goes on sitting next to a step that never took it.

I need the window to remember that a field currently holds refused text. For that I'm adding a per-field flag, refuse_. The rejection branch of commitField sets it. Entering commitField clears it, so an accepted value or a fresh attempt starts clean. showFields clears it whenever it actually writes the field's text, because at that point the field shows the step again.

The trigger is focus leaving the field for somewhere else inside this window. Leaving for another application or window should keep the text, since the user may come back to it. QApplication::focusChanged gives both the old and the new widget. In the handler I check that old is the refused field, that now is non-null, and that isAncestorOf(now) holds. I considered hooking editingFinished instead. It fires at the same moment commitField runs, though, so resetting there would wipe the text the user is meant to correct after pressing Return. The focus change is the right signal. The connection goes on qApp, so the destructor has to disconnect it along with the others. Otherwise a focus change during teardown would reach a dead controller.

For the restored text I need exactly what setSpaceDico would show for the last selected row. That includes "0" for a Now step's unused position and blanks for a Ruler step's fields. Today that mapping is spread over three showFields calls inside the Now/Search/Ruler branches of setSpaceDico. I'll pull it into a helper, champsMontres, which returns the five texts and the unused mask from an optional dico. setSpaceDico then calls it once before its branches, and the focus handler calls it on document_.objectInStepsAtIndex(rows.back())->spaceDico(). With no rows selected the field simply empties. Sharing one helper keeps the two paths from drifting apart. The helper falls back to empty texts for a missing dico or an unknown Time.

Some edge cases need care. A refusal that comes from leaving the field without Return gets one beep. commitField runs first and sets the flag, and the focus change then resets the field. I have to check that the order of editingFinished and focusChanged holds for that. A focus move to a widget outside the window leaves the refused text alone. Another field of the same window counts as inside, so moving between fields also restores the text.

The test should cover several cases. It refuses "12,5" with Return, sees the beep and the text kept, then clicks the same row and expects the formatted CursorIn back, with the stored value unchanged. It repeats with "abc" and no Return, expecting exactly one more beep. It types "1e999" into a Now step's position, presses the animation button, and expects "0" with no CursorPos stored. Finally it checks that an accepted "-1800" stays as typed and is saved.